The fault-injection test for writing records back fails each file operation in turn, but it does not reach every failure at every step. Whether an operation fails with "disk full" or "access denied", and whether it first writes half its bytes, depends on which step it is, so many pairings never run. The records are also so short that a half-written one may never reach its head. Nor does the test check that the records the file starts with keep their Pos after a failed change. I want every operation tried both ways, and Pos loss caught.

Today the Faults test walks a counter n upward, arms a fault at operation n, applies one change and checks that the file still loads. The error code comes from n % 2 (disk full on odd n, access denied on even), and a short write is requested only when n % 3 == 0. So operation 1 only fails outright with disk full, operation 2 only with access denied, and a partial write happens only at every third step. Whether a given write is ever cut in half is decided by its position in the sequence, not by the test. Once the code under test does one more or one fewer operation, the coverage changes without anyone noticing.

I want each operation to fail twice, once outright and once after half its bytes. I also want the two modes tied to their natural codes: access denied for the outright failure, disk full for the short write. I could nest an inner loop over the two modes, but the outer loop already ends on its own condition once no fault fires. A single run counter starting at 2, with n = run / 2 and the short write on odd runs, keeps that one exit and lists the pairs in order: operation 1 outright, operation 1 short, operation 2 outright, and so on. The SCOPED_TRACE has to name the mode too, or a failure report cannot say which half of the pair broke.

A half write only tests something if half a record reaches past its head. With "Rum und Cola" at 29 bytes and a 20-byte free slot, the half of a record that lands is mostly header. So I want the records at least 26 bytes, so that half of one written covers its head. That means lengthening rum to 49 bytes, widening the filler record to a 37-byte slot, and lengthening every change value. The values must still fit the cases they are named for. The own-slot update has to fit rum's old slot, the free-slot add and the gin update have to fit the 37-byte gap, and "update appended" has to fit nowhere. I will check each length against its slot rather than trust the names.

The second gap is Pos. liverecords checks only that no two live rows share a Pos, so a failed rewrite that gives a starting record a new Pos would pass. I will keep a map from each starting record's first cell to the Pos it is written with, and have liverecords expect that Pos whenever a live row's first cell is in the map. To exercise a Pos wider than one digit, gin gets Pos 1234567. If a failed rewrite shortens or pads it, the check catches it.

That map is keyed on first cells "1", "2" and "3", and liverecords is probably shared with the full-disk test, whose rows are keyed by std::to_string(i). Those rows would then be held to Pos values that mean nothing to them. So I will prefix their keys with "d", including the "longer" and "same" rows that replace row 0, and the full-disk test keeps its old meaning.

The finished test should show four things. Every file operation during each change is failed both outright and half-written. The file loads afterward. No Pos repeats. Rows 1, 2 and 3 keep Pos 1, 1234567 and 3 whether or not the change went through.